The DefineFunction2 preload/suppress flag enum takes up a long vertical run of lines, one per value, which makes this header harder to scan. The flags should read as a compact table, grouped together, and the formatter should not re-expand them. Values and names must stay exactly as they are.

Right now FunctionFlag, the std::uint16_t enum of DefineFunction2 preload and suppress bits, lists each of its nine enumerators on its own line. That runs from PreloadThis at 0x01 through PreloadGlobal at 0x100. It is purely layout: the values are powers of two and just get ORed together. I want them packed a few to a line, so the preload/suppress pairs for this, arguments and super sit next to each other and the header reads faster.

If I only reflow the lines, clang-format will probably put them back on the next run. So I wrap the enum in clang-format off/on guards, kept tight around the enum so the rest of the file is still formatted normally. Names, values and the underlying type must not change, so no code that uses these flags needs touching. Since nothing changes in behaviour, no new test is needed. A rebuild, plus a check that the formatter leaves the block alone, is enough.